The JSON result of a run does not tell the whole truth. The "unchanged_by_cause" object is always empty, even when the file system refused to compress or decompress files, so a script cannot see how many files were left alone or why. When compressed sizes cannot be measured, as on a plain user's run, the real size on disk, the already-saved figure and the saving are reported as ordinary numbers that are wrong. The JSON should count refused files by cause and report unmeasurable figures as unknown, not as false values.

Today `UnchangedByCause` ignores the result and returns an empty object. The totals write `RealFilesSizeOnDisk`, its difference from `FilesSizeOnDisk`, and `SavedSpace(result)` unconditionally. `RunResult` now carries `RefusedChanges`, an array indexed by `platform::RefusalCauseIndex` with `platform::kRefusalCauseCount` entries. It also has two flags, `RealSizeUnknown` and `SavingUnknown`, so the formatter has what it needs.

For the causes I give each index a stable snake_case key. The text output names causes in words, but a machine reader needs fixed keys: "no_room", "not_writable", "open_elsewhere", "shared", "no_copy_on_write", "compressed_again" and "other". The key table has to follow the index order of `RefusalCauseIndex`, so I size it by `kRefusalCauseCount` to keep the count in step. I leave out causes with a zero count. A run with no refusals then still yields an empty object, and the existing drives/folders test can check `.empty()`.

For unknown sizes I emit JSON null instead of a number. Reporting zero would be worse, because the real size is currently counted at plain size and would yield a plausible but wrong figure. `real_size_on_disk` and `already_saved` both depend on the real size, so they follow `RealSizeUnknown`. The saved or supposed-saved figure follows `SavingUnknown`. A small helper keeps the first two readable. The saving key still switches between "saved" and "supposed_saved" on `stretch`.

Tests should pin down three things. A stretch with both flags set gives null for all three figures under the "saved" key. Refusals for not-writable and shared show up as exactly {"not_writable": 3, "shared": 1}. That same result's text summary reports 4 unchanged files, so the JSON and the text agree.